The Access reader takes dates as libmdb's text, and this hides damage: a date double that is NaN, an infinity, or a day outside the years 100 to 9999 goes through unnoticed. A NUMERIC with more than 28 digits does too. Dates are also declared TEXT, so anything downstream cannot tell them from plain text. Damaged values like these should make the file be refused, just as non-finite doubles already are. Dates should be declared as dates.

Right now this header comment tells readers three things: a value fails to read whole only for non-finite numbers and for short or mismatched OLE and memo data, dates come out as "dd/mm/yyyy" text, and every column is declared INTEGER, REAL, TEXT or BLOB. Dates really come from libmdb's own text. That text probably says nothing useful when the stored double is NaN or is millions of days away, so the bad value slips by. The fix is to read the day number myself. Whole days count from 30/12/1899. The fraction is the time of day, counted forward from the start of the day even for negative days. A value that rounds up to the next midnight rolls over into the following day. Anything before 01/01/0100, or on or after 01/01/10000, gets refused. A NUMERIC is refused when its unscaled value is 10^28 or more. The comment has to list these new refusals.

Dates are still kept as text, but declaring them DATETIME lets the updater tell a date column apart from a number column. That updater probably needs a look, since SQLite affinity alone would treat DATETIME as numeric. The tests should pin down several things. Column G should be declared DATETIME. NaN, plus and minus infinity, 01/01/10000, 31/12/0099, and far-off days should each give "no es una fecha". A NUMERIC of 29 digits, and one of 39, should be refused.